The file browser cannot really be driven from the keyboard. Up, Down, PageUp and PageDown only scroll the list, so nothing can be chosen or opened without the mouse. To make up for that, the screen-reader side keeps its own guess at a "current entry", which goes stale after a click or a new listing. I want the browser to have a real current entry that the keys move, that typing a letter jumps to, and that can be clicked or opened from the keyboard. Screen readers should follow that entry, and ".." should be described as the parent folder, not as just another folder.

Today the accessible list invents its own current entry. `keyMoved` runs before Up, Down, PageUp or PageDown scrolls the list. It works out a step of one row, or a page of `RowsVisible()` (at least 1). It starts from `currentEntry()` (the remembered entry, else the selected one), or else from the top row `sFiles().Value()`, clamps the result to the child count, and stores the result with a snapshot of `SelectedEntry()` and the entry's name. It then raises a Focus event on child `to - 1`. `currentEntry()` trusts that snapshot only while the selection and name still match, and otherwise falls back to the selected entry. This shadow state exists only because the browser itself has no notion of a current entry. It is fragile, and it is also the reason this file needs the key codes and the scroll bar headers.

Once the browser owns a current entry, the sensible move is to stop duplicating it. I won't keep the shadow and try to sync it with more keys (Home, End, letters, Space, Return, Backspace). `currentEntry()` becomes a plain delegation to the control. `keyMoved`, `m_keyEntry`, `m_keySelected` and `m_keyName` go, along with their declarations and the header comments, and so do the now-unused includes. The control's key handler probably still calls `keyMoved`, so that call has to go. The control must then raise the Focus event itself whenever its current entry changes, so the screen reader keeps following. I still need to check where that is done.

The ".." row has the folder type, so `kindOf` has to look at the whole entry, not just its type code. It should say "parent folder" for ".." and "folder" for any other folder. The description call changes to pass the entry. I also need to check the edge cases. The current entry must stay at index 1 or above and inside the list after a new listing or when entering or leaving a folder. Keys at either end of the list should not move it out of range.

The test should walk a list five rows high through the keys. After each key it should check the current entry's name, the folder shown, the top row, and whether a click or double click was raised. It should also check that every key still raises KeyDown. The walk should cover Return opening a folder and double-clicking a file, and Backspace going back up. The scroll-range expectation for 100 entries with 20 visible also shifts to 81 with the new scrolling. For accessibility, a check that ".." reads as "parent folder" is worth adding.